When a guarded library call faults, the boundary reports it, but that is all it does. The caller may be left in a broken state.

If the library changed the rounding mode or unmasked floating-point exceptions before it faulted, those settings stay in force for the host, along with any pending exception flags. After one stack overflow, a second overflow in the same thread is no longer reported as an overflow. Stack overflows, breakpoints and floating-point faults also come back as generic crashes or "other".

The wanted behaviour has three parts:
- Each of these fault kinds is reported with its own kind and text.
- The caller's floating-point control is as it was before the call.
- Repeated overflows are each stopped.

Today the boundary frame's handler records the exception code, classifies it through KindOfException, unwinds the library's frames and resumes at the landing. Nothing more happens on the way back. The header lists only kCrash, kCxxException and kOther. Stack overflow (0xC00000FD), breakpoint (0x80000003) and the floating-point codes therefore probably fall into kCrash or kOther, and FaultDescription can only say "crash" or "exception".

The first real problem is floating-point state. The x87 control word and MXCSR are callee-saved on both Windows ABIs. A library that changes them and then faults never runs the code that would put them back, and unwinding to the landing does not restore them. The caller then carries on with round-toward-zero and unmasked overflow, and its own arithmetic can start faulting. Because the ABI already treats these registers as the callee's responsibility, the boundary should save them on entry and reload them after a stopped fault. Asking every caller to defend against this would be the wrong place for it. Sticky flags also have to be dropped: the MXCSR status bits, which are masked off before ldmxcsr reloads MXCSR, and the pending x87 exceptions, which fnclex clears before fldcw reloads the control word.

The second problem is the stack guard page. The first overflow uses it up. The boundary stops the fault, but the thread is left with no guard, so the next overflow probe runs past the end of the stack and shows up as a crash, or worse. After a stack overflow the boundary has to make the lowest committed page the guard again. It should leave the pages below it as room for the system to report the next overflow, and do nothing when the guard is intact or the stack pointer sits too close for a guard to fit.

For the tests, I'll add a row that runs int3 to the existing table of raised exceptions, expecting kBreakpoint and the text "breakpoint 0x80000003". A separate table-driven test will check KindOfException and FaultDescription for each code:
- the access violation and 0xC0000094 stay kCrash;
- 0xC00000FD is kStackOverflow;
- the seven floating-point codes from 0xC000008D to 0xC00002B5 are kFloatingPoint;
- the foreign C++ code and an unknown code keep their current mapping.

The floating-point test reads fnstcw, fnstsw and stmxcsr before and after a guarded call. The callee first sets control word 0x0F72 and MXCSR 0x7900, then either crashes or raises a non-continuable foreign C++ exception. Afterwards the x87 control word must match, and MXCSR must match outside its low six flag bits. Those flag bits must be zero, and x87 status under mask 0xBF must be clear. As a behavioural check, 1e307 * 100.0 through volatiles must give infinity rather than a fault.

The stack overflow test must not depend on how much stack the test thread has already used. So the callee is a noinline function with a 16 MiB volatile local buffer. Its stack probe reaches the guard page straight away while the stack pointer is still high, rather than recursing down to it. I'll run it three times in a row, each time asserting kStackOverflow, code 0xC00000FD, the text "stack overflow 0xC00000FD", and an unchanged exception chain head. Without the guard page restored, the second iteration would come back as a crash. I also need to check that the test includes <cmath> for std::isinf. The loader-lock and fault-injection changes elsewhere go along with this work, but these tests do not cover them.